Each scene still hard-codes the card file path, the buffer size and the fill drawn under each card, even though the card table already records where a card goes. Loading and showing a card should come entirely from the table, so the art checks and the preview match what the show actually does.

Today munching reads the smile card by passing its buffer, sizeof smile and "grafik/smile" by hand, with a comment saying the card holds at most 499 bytes. It draws the card with draw_card(place(PLACE_SMILE), ...) on every frame. At the end it calls fill(1, 7, 4, ' ') itself and draws the card again. So the path, the size and the blue ground all live here and not in the table. The other scenes have the same split, which is why the table is gaining a ground per row and load and show calls that take a place name.

The smile card needs two rows. During the frames it goes over the points just drawn, so PLACE_SMILE presumably gets no fill. In the final hold the screen is cleared blue first, so a separate PLACE_SMILE_HELD row carries that ground. Both rows should name the smaller smile buffer.

The initial fill(1, 7, 4, ' ') before the loop stays as it is. A check over the table should confirm that each row's buffer matches what its caller passes. The preview should still show the first smile row.